Players of the colour puzzle have no way to pencil in candidates. Today a board cell holds only its answer, so anyone solving a hard problem has to track the possible colours for each cell in their head. We want pencil notes. A player should be able to jot and clear possible colours on a cell with a right click, Ctrl with a digit, a note mode, and menu commands. The notes should be drawn on the cell under its answer, and screen readers should hear them. Without this the game is much harder to play on paper-and-pencil terms than comparable puzzles.

Right now Panel paints its picture, then the number marks if they are shown, then its one-pixel border. It reports pressed on any button and clicked on a left press and release over it. Its accessible name follows its colour only. The board has its own fillFrame helper in an anonymous namespace, made of filled rectangles so edges land on whole pixels. Nothing carries per-cell notes.

I plan to give Panel a NoteMask for its notes and a pointer to a NoteDots painter, following how NumberMarks is carried. The painter draws the notes, the note look for the selected swatch in note mode, and the picked-out ring. The flag m_boardCell tells it whether the panel is a board cell or the swatch. When the dots paint something numbered, the number marks step aside so the two do not overlap. setNotes returns early if the mask is unchanged. Otherwise it repaints and renames the cell, so screen readers hear the notes. setNoteLook only repaints. The note-dot painter needs the same frame helper the board uses, so I am moving fillFrame into the panel header as a shared free function rather than copying it.

For input, I am adding a rightClicked signal that mirrors clicked. A right press sets m_rightDown. On release the signal fires only if the pointer is still inside, and the release returns before the left-button logic runs. Pressed is still emitted for every button.

Form1 wires rightClicked to cellRightClicked and connects the board's note keys and the menu's note commands. PuzzleGame needs those operations, which I still need to check.

Tests should pin down:
- a right press and release inside emits rightClicked but not clicked;
- a release outside emits nothing;
- setNotes with the same mask does not rename the cell;
- marks are not painted when the dots report numbered content.